On Windows, the tool cannot open input audio files whose paths contain characters outside the ANSI code page, such as non-Latin names or some accented ones. Both the whole-file open and the per-stream byte-range open fail on such paths. Paths arrive as UTF-8 strings, and they need to open correctly on Windows just as they already do elsewhere. The sources also need an MIT SPDX license header.

The audio source opens files in two places. OpenRange hands path.c_str() to std::fopen for a ByteRange that feeds libsndfile. OpenWhole calls sf_open directly. Our strings are UTF-8. On POSIX that works, but on Windows both fopen and sf_open read a narrow path in the ANSI code page, so a UTF-8 name is misread and the open fails. The helpers in platform/utf8_path.h probably solve this already. OpenFile should do a wide open on Windows and a plain fopen elsewhere, and FsPath should give a wide path that sf_wchar_open accepts. I still need to check those signatures and what they do on POSIX.

For OpenRange I'll use OpenFile and not add an #ifdef of my own. For the libsndfile call I need the wide entry point, which exists only on Windows. So I guard sf_wchar_open with _WIN32 and keep sf_open otherwise. Error handling stays the same, with sf_strerror(nullptr) on failure. A test on Windows should open a file with a non-ASCII name through both the whole-file and the ranged path, and on POSIX the same test should still pass. I'm also adding the SPDX header here.